The Opl2Chip test for timed writes also checks the time-to-sample clock arithmetic: boundary and long-run values of `chipclock::chipSampleAt`. The chip tests should cover only chip behaviour, so that a clock failure reports as a clock problem and each check lives in one place.

TimedWritesLandInTheirSample starts with a set of direct `chipclock::chipSampleAt` expectations. These cover zero, the first sample boundary (20,114 ns maps to 0 and 20,115 ns to 1, since sample 1 starts at 20,114.2 ns), the one-hour mark and one nanosecond below it, and 72·10^12 ns for exactness over long runs. Only after that does it test what the name promises: a note written at t through TimedOpl2 sounds from t's sample on, matching a direct Opl2 written there. The clock conversion is a separate unit, so these numbers belong with its own tests, which probably already hold or will get the same boundary and long-run cases. I still need to check that before I drop them here.

I'm keeping the behavioural comparison unchanged and rewording the comment so it names `chipclock::chipSampleAt` as the rule that decides the landing sample. That keeps the link clear without repeating the arithmetic. The test then pins down only that timed and direct output agree sample for sample. The exact boundary values, including the off-by-one just below the hour mark, have to stay pinned in the clock's tests so that coverage is not lost.